Differentiating deeply nested function applications, such as sin(exp(cosh(...(x)))), is slow. Each chain-rule step builds its outer factor into the inner product the general way, even when that factor would simply go last. The fast path should be able to append such a factor directly. The result must stay exactly what stepwise multiplication gives, including inside sums and products of such chains and with multivariate inner terms, so that derivatives print the same either way.

Differentiating a chain multiplies the derivative of the inner term, from the left, by an application of the outer function. Sin, exp, sinh and cosh probably all follow this shape. Today the new factor seems to be moved through the existing product starting from the front, so a chain of depth n costs quadratic work. Often the fresh factor orders after every factor already present. In that case it can be placed at the end directly, and the ordering never needs a full search. The shortcut has to check that the factor is strictly greater than all existing factors. Equal factors must still merge into powers, and smaller ones still need the normal insertion. A factor ordering before some existing entry falls back to the general path. I would keep that fallback, not rewrite insertion for every case. Whether the multiplication code really exposes a cheap way to get the last factor still needs a look.

The test has to pin fast and literal evaluation to identical output. I use BothWays over 120 generated lines from a fixed mt19937 seed. RandomChain nests up to 40 outer functions around inners like x^2, x*y, sin(x)*y and atan(x,y), so merging and ordering against other symbols get exercised. Half the time it draws only from the first four outer functions, so long runs of the left-multiplying rules meet. Every fourth line adds a second chain, and every fourth multiplies one in, to cover sums and products.